When two programs share one database and the one that kept the backlog file ends (even by a kill), the other finds the file's lock free. It then treats the file as its own, overwriting it with its own waiting records or removing it once those are stored. The ended program's records are lost. A file left this way should stay untouched and be taken at the next start.

Today keepBacklogFile asks only whether it can take the lock, through HoldDataLogBacklogFile. A free lock is taken as permission, both before QFile::remove when nothing is waiting and before the file is written over. A lock coming free does not mean the file is this program's. A file already there when the lock is newly taken was written by a program that has since ended. So I want a stricter hold, HoldOwnDataLogBacklogFile. It returns true at once if this program already holds that path's lock. Otherwise it takes the lock, keeps it only if no file exists, and if one does exists it releases the lock and, the first time only, writes one debug-log line. I use it at both places in keepBacklogFile, and at close in CloseDataLogBacklog, so the program's last save does not overwrite the file either.

The taken marks have the same gap. Setting takenMarksObsolete after our removal is fine, but markTaken would clear the table on the next mark even when another program now keeps a file those marks belong to. So I clear them only while HoldsDataLogBacklogFile is true. OpenDataLogBacklog should likewise forget marks only under the lock with the file still absent. A test should kill the first holder and then run the second program through failed and successful stores and a close. The file's bytes should stay unchanged throughout, and the next open should restore every record, after which the file is gone.